When processing a site is interrupted while its vector collection is being rebuilt (a crash or a failed write after the old collection is dropped and before the new one is fully written), the collection stays broken. Later runs in which no post changed embed nothing and leave it as it is, so search quietly returns little or nothing. The next processing run should notice that the collection no longer matches the embeddings stored in the database and rebuild it from them, without asking the provider for new embeddings, and it should log why. A search that hits such a half-written collection should log a warning. A run whose collection is already in step must leave it untouched.

Today `process_and_embed_internal` decides whether to run the embedding step, when no post changed, with `has_unembedded_chunks`. That only compares `embedded_chunks` with `total_chunks` from the processing status. In the embeddings code, `rebuild_collection` gathers every embedded chunk through `rebuild_documents`, calls `delete_site_chunks`, then `add_chunks`, and logs "Rebuilt vector index with all embedded chunks for site …". Nothing checks the collection itself. So if the process dies between the drop and the end of the write, the database still says every chunk is embedded, the next run skips step 3, and the collection stays missing, partly written, or without its `hnsw.bin` marker for good.

The fix I want is for the "must the embedding step run?" question to also ask whether the collection is out of step with the database. I'll move the rebuild logic out of the embeddings file into a shared place (`commands/index_rebuild.h`). That way both `generate_embeddings` and the process command can use it. I'll add a check that returns either nothing or a reason string. `needs_embedding_step` returns true when chunks wait for embedding or when that check gives a reason. `generate_embeddings` then rebuilds even when it embedded nothing, logging "Rebuilding the vector index of site … from the database: <reason>".

The obvious alternative is to always rebuild on every run. That would heal any cut. But it rewrites the collection every time, even when nothing changed. I want the in-step case pinned: a second run with nothing changed must not mention "Rebuil" at all and must leave `config.json`'s write time unchanged. So the check has to be cheap and accurate rather than unconditional.

The edge cases are the states a cut can leave. In the first, the collection directory is gone, and the reason reads "the collection is missing while 6 chunks are embedded". In the second, the collection was recreated and points were upserted but never flushed. The collection is probably seen as holding 0 points once reloaded, so the reason is "the collection holds 0 points while 6 chunks are embedded". In the third, the data was written but the marker is missing: "the collection's last write did not complete (no hnsw.bin marker)". The check has to tell these apart and name each one. The rebuilt collection must answer exactly as before, hit ids and similarities alike. Otherwise I'd be healing into a different index.

The headers need updating: the process comment on step 3 and the `generate_embeddings` description should say the step and the rebuild also run when the collection is out of step. The search path also needs a warning when it opens a collection whose marker is absent. The saved index isn't loaded there, so results come back empty. The log should say the search is of a collection "whose last write did not complete (no hnsw.bin marker): results may be incomplete until the site is processed again". Where that warning lives in the vector store still needs a look.

The tests should pin down several things. In the existing no-change test, the collection must not be rebuilt and `config.json`'s write time must stay the same. A new test should simulate each of the three cuts in turn; for the unflushed case it goes straight to `corvane_core::Database`. After each cut, it should check that the run reports the same counts as a skip, logs both the reason and the rebuilt line, and emits the progress sequence from "Preparing posts..." through "Indexing 6 vectors..." to "Complete! 0 posts, 0 chunks embedded". The marker must exist again, and the search hit lists must match the originals. Across all cuts, the embeddings endpoint should still have been called only once. A second test should remove the marker and expect an empty search along with the warning.